Containers built inside a sub-map are now stored under the sub-map's own keys, so they stay apart from overworld containers on the same cell. Destroying one still looks it up by the bare cell. Breaking a chest, furnace, display stand, shop or pen in a sub-map can therefore spill and free the overworld container on that cell, or find nothing. The grow-area furnace check and the pen's animal count have the same problem. Destroying or querying a container should always act on the container of the map the player is in.

Right now the destroy path in this file passes the cell index straight into the container tables. SpawnDestroyDrops hands `cell` to DropObject. DropObject then calls DropFurnace, DropStorage and DropDisplayStand with it, and calls ShopFree and CreatureGroupFree with it as well. Each of these calls FurnaceFind, StorageFind, DisplayStandFind and the matching free or remove function with that cell. The pen's ForgetPen is also called with the cell. That was correct when the cell was the only key a container had.

Placing a container now goes through `state.subMapKeys.ContainerKey(cell)`, and the tests expect sub-map containers to sit at `kSubMapKeyBase + cell`. Destroying has not caught up, so placing and destroying no longer agree in a sub-map. Breaking a sub-map chest on cell 5 would call StorageFind(5). That either finds the overworld chest on cell 5, spills its contents and frees its slot, or finds nothing and leaks the sub-map chest's slot and items. Shops, pens and display stands go wrong in the same way. The grow-area item builds its FurnaceQuery in place from the bare cell, so in a sub-map it asks about the wrong furnace's fire.

My plan is to work out the key once in SpawnDestroyDrops through ContainerKey and pass it into DropObject next to the cell. The drop helpers then take an `int key` in place of a CellIndex. DropObject has to keep the cell because ReleaseFenceNeighbours works on world geometry, and the world layers are addressed by cell, not by container key. Another option is to call ContainerKey inside each helper, but then each one would need the PlayState or the SubMapKeys, and the tables would drift back toward knowing about maps. Passing the key keeps the helpers plain table operations.

ForgetPen should take the same key. The pen's animals are counted under the pen's container identity, and an overworld pen on the same cell must not lose its count when a sub-map pen is destroyed. I still need to check that the creatures code keys pens the same way when it counts them. For the furnace query I'm adding FurnaceQueryOf(state), which returns a lambda that captures the state by reference and maps each cell through ContainerKey before calling FurnaceCanRun. That keeps the key mapping in one place instead of repeating it in every caller. The lambda holds a reference, so it must not outlive the state. In the grow-area code it is used right away within the loop, so that is fine.

On the overworld, ContainerKey probably returns the cell unchanged, since the tests still find overworld chests by the plain cell. That means nothing should change for overworld play. The other callers need the same treatment: ClaimContainer and the code that opens container windows should go through ContainerKey too. The bed's ending-slides window is not a container, so it can keep the cell. The header comment for SpawnDestroyDrops should also say that it reaches the container of the map the player is in.

The tests should place a chest, furnace, display stand and pen in a sub-map on cells where the overworld also has containers. Destroying the sub-map ones should drop only their contents and free only the `kSubMapKeyBase + cell` slots, and the overworld containers should stay untouched. A grow-area test inside a sub-map should show that a lit sub-map furnace counts as running while an overworld furnace on the same cell does not.